The struct that describes a kind of record file is named `KindSpec`. It holds the folder, the file prefix, the size bound, the reload command and a human label, so it is a description rather than a specification. Rename it across the code so the name says what the struct holds, with no change in behaviour.

Right now `ReceiverKind()` returns a `const KindSpec&` to a function-local static named `spec`. It is built from "Receivers", "Receiver_", a size bound of 2 + MaxRecordBytes(ReceiverLayout()) + 64 * 1024, the reload command "RR" and the label "receivers". The struct is pure data describing a kind. Calling it a spec is misleading next to real format rules such as `KindRules`, which already holds one of these as a member. I am renaming the type to `KindDescription` and the local to `desc`. That keeps the names the same in every place the type appears: `ProfileKind`, `TakeSnapshot`, `ReadKindFolder`, `KindRules::desc`, `KindTable::ToSave`, the store context's `kinds` vector and its hook lambda, and the loops that look a kind up by name.

I am not adding an alias for the old name. A plain rename in one go is simpler and lets the compiler flag anything I miss. The header declaration of `ReceiverKind` changes along with it. None of the field values change, so behaviour stays the same. The existing tests only need the type name changed in the `ReadKindFolder` call. A successful build and green tests are the check.